When the database server goes down and the user presses "Aggiorna" on the customers list, the list currently empties, and the user loses both the rows they were looking at and their position. The wanted behaviour is that a failed refresh leaves the rows and the current row in place and says plainly that the refresh failed and the earlier rows remain. Once the server is back, the same refresh should read the list again and land on the same row, with no message.

Today, when GestLista::AggiornaLista finds that m_righe.Riapri fails, it calls m_modello->Svuota and then erroreLettura. ApriSql likewise empties the model on any failure. So a passing outage wipes out what the user sees. frmClientiLis::SettaRecordset also stores m_sql before ApriSql runs, which means a failed SELECT leaves the form holding SQL that never produced the rows on screen. My plan is to empty the model only when the list was never open (checked with m_righe.Aperta()). When the list was already open, the rows stay and a separate handler reports the failure. In SettaRecordset I'll move the m_sql assignment to after ApriSql.

Finding the row again needs to be robust too. Taking the key of the current row, or repositioning by key, can itself throw. I'll wrap both in helpers that do nothing if the list isn't open and, instead of letting a read error escape, return an empty key or report it. Reading the same key again after the restart is what brings the user back to their row. That reconnect probably depends on the driver reopening a dead connection for reads outside a transaction, and it needs a look as a separate piece.

I'll add a test in the lost-server fixture. It opens the list, checks it has 2 rows, and selects row 1. Then it stops the server, refreshes, and expects exactly one message. That message should begin "Impossibile aggiornare la lista: restano le righe mostrate prima." and carry the 3151 connection error. The test also checks that 2 rows remain and the counter reads "2 / 2". After restarting the server it refreshes again and expects no messages and the current row still at 1.